A stereo output run is careless with files that belong to the user. It writes and deletes scratch files under fixed names in the output folder, such as DepthMapTemp.bmp, photo-outline.bmp and photo-gradient.bmp, so a user's own file with one of those names can be overwritten or deleted. When the save dialog adds the extension, the user is not asked before an existing file is replaced. When a step fails, the run can quietly pick up files left by an earlier run and write a result it never made. Runs must leave user files alone and report failures honestly.

As I understand the output command today, a run probably works in the output folder. It smooths the depth map into DepthMapTemp.bmp and writes outline and gradient files named after the picture, then deletes them when "Delete temp files" is on. The existing test UserFilesNamedLikeTemporaryFilesSurvive only half covers this. It checks that an output called DepthMapTemp.bmp exists afterwards, and that a depth map or picture opened under a temporary-looking name survives. It never places unrelated user files with those names in the output folder, and it never checks their bytes. That is the gap where data gets lost.

The root cause is fixed scratch names. Any file that already has one of those names is either the input being read or a bystander that gets written over and then deleted. The fix I want is for each run to pick free names of its own and to delete only what it created. The smooth dialog tests in the other file push the same way: an outline that collides takes scene-outline2.bmp, and a smoothed map that collides takes scene-depthNew2.bmp. Keeping the fixed names and skipping deletion when the file already existed is not enough. The run would still overwrite the file before it got a chance to skip the deletion, and a collision with the input picture would still corrupt what is being read.

The first test should seed DepthMapTemp.bmp, photo-outline.bmp and photo-gradient.bmp with known text, then run an anaglyph to out.bmp. It should require that no message appears, that out.bmp matches the core result, that each seeded file still holds its exact text, and that no DepthMapTemp2.bmp is left behind, so the free-named temporary really is cleaned up. I also tighten the first assertion, so the output named DepthMapTemp.bmp must equal the core anaglyph bytes, not merely exist. A second test opens a picture copied to DepthMapTemp.bmp and runs LC shutter. The picture must come through unchanged, and the output must equal the core result for the normally named input, which shows that the name made no difference.

The extension case is separate. If the user types "keep" and the platform appends ".bmp", the replace question has to name keep.bmp, the path that will actually be written. Declining must leave keep.bmp untouched, leave the window not busy, and show no preview. The requested default suffix should follow the selected format, "bmp" or "tif", so after switching to TIFF the same typed name writes keep.tif with the TIFF core result and still spares keep.bmp.

The stale-file case worries me most. With deletion turned off, one good run leaves DepthMapTemp.bmp behind. If depth.bmp then disappears and I run again, a later step could read that leftover file and produce a plausible image. The test should expect exactly three messages in order: couldn't load bitmap, couldn't load depth map, couldn't load bitmap. out.bmp must keep the earlier bytes, no second preview may appear, and the status must return to "Ready". Unique per-run names probably handle this for free, but each step also has to stop on a failed load rather than carry on.

Beyond this file, the message texts need to come from a shared header so the test can compare against them. The platform fake needs a way to decline replacing and to record replace questions and save requests. The smooth dialog's adopted depth map also has to be found again after the working folder moves to another output folder. I should check those pieces exist and behave as the tests assume.